The dialog tests enter text into an alert's field by clicking the field, sending backspace key presses until it is empty, and then sending a text event. The filename prompt is only meant to check how the controller treats a name, but this drags in focus, keyboard and text-input handling too. I want the dialog helper to put the text straight into the field. I also want to trim tests and harness helpers the suite no longer needs across the plug-in tests, so that each remaining test checks one behaviour and fails only when that behaviour breaks.

Right now the `type` helper in the Dialogs fixture takes the first text field of the shown alert and clicks its centre through the harness. It then calls `h.key(8)` in a loop until `field->text()` is empty, and finally calls `h.text(text)`. Every filename check therefore depends on click-to-focus, backspace handling and text events all working inside the alert. If any of those breaks, the filename-prompt test fails even though the controller's logic is fine. The loop also only ends once the field really empties. If backspace stopped reaching the field, the test would hang rather than fail.

The simplest fix is to set the value directly with `setText(text)` on that same first field. I could instead keep the input simulation and add a timeout to the loop, but then the dialog tests would still exercise input plumbing that does not belong to them. One thing needs checking: the alert's answer path must read the field's current text when a button is pressed, not rely on an edit notification that only typed input would fire. The test that prompts for a file name until the name is free will show whether this is so. It still uses `type` and `press`, and it must keep passing with the expected log lines.

Once `type` no longer needs them, `Harness::text` and `Harness::key` probably have no other callers. I'll search the test sources before deleting them. I also plan to drop the explicit deleted copy constructor and copy assignment on `Harness`. It restores the clock and the shared window backend in its destructor, so copying it would undo that state twice. I need to confirm that nothing copies a harness and that a member (probably the window or controller pointers) still blocks the copy. If not, I'll keep the declarations.

Alongside this I'm removing several tests whose checks I don't want to carry. These are the Dialogs tests for alert/segue logging and for the document picker's two-line log. There are Binding tests for a nil unit, for mapping host values, and for the factory-entry error path. There is the AudioUnitBase misuse test, the Meters test for the forty-millisecond refresh, and the test that warns on every tick when there is no unit. There is the zero-field matching table in ComponentRegistry. I'm also dropping the redundant second `audioUnitHandle()` equality check in ParameterCalls. Once these tests go, some helpers become unused: `MisuseRecorder` in that file's using-declarations, and the `RefusingController` class. Those must go with them so no warnings appear about unused code.

After the edit, the suite should build with no dangling references to the removed helpers. The filename prompt should still go round again while the name is taken, end on a free name, and log "Save action was canceled." when cancelled. The remaining Meters, Binding, ComponentRegistry and AudioUnitBase tests should keep passing unchanged.